The word "spec" means different things across the formatting code. It names the format text after the colon in a template field, the parsed format structure, and the property limits used in device validation. Readers struggle to tell them apart. Each concept should get a distinct, self-explanatory name, and behaviour should stay the same.

Right now the header declares TemplatePiece with a member called spec, and FormatValue takes a parameter called spec. That member holds the raw text after the colon in a replacement field. In the formatting implementation, a struct is also called Spec, and ParseSpec fills it. Pattern::AddField takes a string called spec. DeviceState::Validate reads property.specs, which holds the min, max and valid set. Someone grepping for "spec" lands on all of these. I want format-related ones to say formatSpec, and the property constraint ones to say limits, so the two never blur.

This is a pure rename, so nothing in the logic moves. The same checks apply, including rejecting a format spec that contains braces and the grouping rules. Every use of TemplatePiece::spec has to change with it: ParseTemplate and FormatTemplate. I keep the ParseSpec function name. The existing formatting and validation tests should pass unchanged, and a clean build confirms nothing still refers to the old names.